The sheet writer code has several lines that run past the project's line-length limit. These include the unknown-format message in UnknownSheetFormat, the page-layout call in SheetPdf, and the bytes choice in WriteSheet. Similar long lines appear in the markup and sheet-building sources. They read badly and will not pass the formatter check. Wrap them to the project style so the formatter is clean, and leave behaviour exactly as it is.

In this file three statements go over the column limit. The first is the QStringLiteral message in UnknownSheetFormat, with its .arg(QFileInfo(path).fileName()) chained on the same line. The second is writer.setPageLayout in SheetPdf, which builds an A4 portrait QPageLayout with zero margins inline. The third is the ternary in WriteSheet that picks html.toUtf8() or SheetPdf(html, SheetTitle(...)). I will break each one where the formatter would break it. The .arg goes on a continuation line. The QPageLayout argument goes on its own indented line. The ternary moves to the line after the `=`. No tokens change, so the message text, the 300 dpi resolution, the creator string and the atomic write stay the same.

I am not pulling the layout into a local or changing the ternary to an if/else, because this is only about formatting. Restructuring the code would mix in changes that reviewers would have to check for behaviour. The same reflow is needed in the markup writer, the value-text code and the style string, where some lines are joined back up because the new limit allows it. In a test file the inline sheet parser moves out to a shared support header, and its QXmlStreamReader include goes with it. The existing sheet tests should still pass without any edits. The formatter check reporting no diff is what pins this down.